Right now the unzip code skips every header's extra field unread. As a result, the Info-ZIP Unicode path (0x7075) and Unicode comment (0x6375) fields are ignored, and entries written by tools that keep a legacy-encoded name or comment beside a UTF-8 copy come out garbled. The headers should read these fields and use the UTF-8 text only while it still matches the stored header text.

At present the central and local readers stop after the name. The catalogue code and the local scan then skip ExtraFieldLength or LocalExtraFieldLength together with the comment or the data, so the extra block never reaches the header. I am moving that read into the header: the readers will take in the block and hand it to SetFromCentral and SetFromLocal, and those will apply its fields before the name is applied. Because the stream now stands after the extra field, the skips elsewhere have to drop the extra length. That includes the dataStart computation in ScanLocalHeaders. The extra-field module already has Split, Get32 and Put32, so it is the place for a small decoder and encoder for both Unicode fields.

Each field has a version byte and a CRC-32 of the header text it replaces, followed by the UTF-8 text. I will accept only version 1, and a field shorter than its 5 fixed bytes decodes to nothing. The CRC check matters because a tool that renames an entry without knowing about this field leaves it stale. The CRC follows the usual convention: start from all ones, run CRCBuffer, then invert the result. Tests should cover a stale CRC, an unknown version, a field of 4 bytes or fewer, an empty text, and a round trip through EncodeUnicodeText and DecodeUnicodeText.